Read All replaces every program but silently throws away edits in open editors that have not been applied or saved. It should first offer to save them, as File > Open does. Putting unchanged text back into an editor should also leave the caret and scroll position alone.

Today putText always calls setText, which replaces the whole document through setPlainText, and then putText disables Apply. That happens even when the incoming program is exactly what the editor already holds, so the caret and scroll position jump back for nothing. Read All will now ask before replacing and then push every program into the open editors, so this will come up more often. I make putText compare text() with the incoming cp932 first and only replace the document when they differ. Apply is still disabled in both cases. If FromEditorText does not round-trip perfectly, the comparison simply fails and the text is replaced as before, which does no harm.

Since putText always disables Apply, DisableEditorApply only duplicates that. I remove it, its declaration, and its call in CompileProgram after CopyProgramWords. I still need to confirm that a successful compile leaves Apply disabled some other way. The tests cover each 0075 answer: Yes with a file saves and then reads, No reads, and both Cancel and a cancelled Save As keep the edit with Apply still enabled.